UTF-8 handling is scattered across the project. The XML writer keeps its own validator for UTF-8 sequences and its own Latin-1 fallback. The RTF reader has a private code-point encoder. The sheet writer and the line printer each count characters their own way, and the sheet also cuts text by characters on its own. The shared text-encoding module already knows how to validate sequences and turn Latin-1 into UTF-8, but it exposes none of these pieces. I want one shared, tested implementation of these UTF-8 primitives that every caller uses. That way a fix or a stricter rule lands everywhere at once instead of drifting between copies.

Today the encoding module has a file-local helper that returns the length of a well-formed UTF-8 sequence starting at a given index, or 0. It sits in an anonymous namespace next to an all-ASCII 16-byte block check, and IsValidUtf8 calls it. Latin1ToUtf8 writes its own two-byte encoding inline. Elsewhere, the XML writer has a near-duplicate length check (Utf8Length) and an AppendLatin1. The RTF reader carries a full AppendUtf8 covering one to four bytes. The sheet code has CutCharacters and CharacterCount, and the line printer has a second CharacterCount, this one returning int. All the counting and cutting versions treat any byte whose top two bits are not 10 as the start of a character.

The cause is simply that nothing shared existed, so each file rolled its own. I'll promote the sequence-length helper out of the anonymous namespace under the name Utf8SequenceLength and declare it in the header. I'll move the RTF reader's AppendUtf8 into the module as it is. I'll add Utf8CharacterCount and Utf8PrefixBytes, the latter returning the byte length of the first `limit` characters. AsciiBlock and IsContinuation stay private, so the namespace now closes right after AsciiBlock. IsValidUtf8 just calls the renamed function. Latin1ToUtf8 becomes a loop over AppendUtf8 with the byte as the code point. For bytes 0x80 to 0xFF that takes the two-byte branch and produces the same output as before.

I'm choosing the encoding module's checker over the XML writer's because IsValidUtf8 already relies on it. The header comment will also promise it returns 1 for ASCII. The XML writer only calls it for bytes at or above 0x80, and IsValidUtf8 skips ASCII before calling it, so that extra behaviour needs to be true of the implementation and pinned by a test. For the cutting helper I return an offset rather than a mutated string. CutCharacters then becomes a single resize, and callers that only need the position don't pay for a copy. The prefix function has to stop at the byte where character number `limit` begins, so a cut never lands inside a multibyte character. It returns the full size when there are fewer characters.

Callers change with it. The XML writer drops both helpers and calls base::Utf8SequenceLength and base::AppendUtf8, noting that the byte is read as Latin-1. The RTF reader drops its encoder and qualifies its three call sites. The sheet uses the new count and prefix functions. The line printer casts the size_t count to int for its column. Each of these files needs the header included.

Tests should pin the sequence-length contract. That means ASCII gives 1, two-, three- and four-byte forms give their lengths, and each of these gives 0: a stray continuation byte, overlong two- and three-byte forms, a surrogate, anything past U+10FFFF, and a truncated sequence. AppendUtf8 should be checked for each output length. Counting and cutting should be checked on mixed text: a limit of 0 gives 0, cuts land only on character boundaries, and a limit beyond the count returns the whole size.